When an NTFS volume's $Bitmap is non-resident but its run list names no cluster, for example because the first run is damaged, the allocation check can still treat the bitmap as resident and index into empty data. A damaged bitmap should leave a cluster's allocation unknown rather than read out of range.

Today LoadBitmap turns a non-resident data attribute's runs into sector extents with RunsToSectorExtents. If that list comes back empty, it carries on as though the bitmap loaded. Allocated uses an empty bitmapExtents_ to mean the bitmap is resident, so it indexes bitmapResident_ by byte. In this case that vector was never filled, while bitmapBytes_ still holds the attribute's realSize. The only guard is byte against bitmapBytes_, so the index goes past the vector's end.

I'll return from LoadBitmap as soon as the extents come back empty. That probably leaves bitmapFound_ unset, which I still need to confirm in the code that follows, so Allocated answers nullopt: unknown, not free or used. As a second guard, the resident branch of Allocated will also check byte against bitmapResident_.size(), so an index out of range can never happen even if the two sizes drift apart. In the resident case bitmapBytes_ is already clamped to that size, so this guard costs nothing there. A test should build a non-resident $Bitmap whose first run is damaged and check that Allocated returns nullopt for any cluster.